When the serial line to the board drops, for example when the USB adapter is pulled out, the panel stops with a fatal error. It should instead wait for the line to come back and then bring the board back to the panel's full state. A problem with the port memory at startup should also be reported to the user rather than passing silently.

Today main connects SerialLink::failed to ErrorReport::fatal, so any loss of the line ends the session. Someone who unplugs an adapter and plugs it back in has to restart the panel. Meanwhile the board may have lost its mode and levels. The link is getting a reopen loop that looks for the lost port periodically and signals restored when the port opens again. So in main I drop the failed-to-fatal wiring and connect restored to a new Desk::sendAll. That method resends the selected mode, if one was chosen, and then every channel level from LevelBuf. Resending everything is simpler and more robust than tracking what the board missed. Desk::failed stays fatal, and warnings still go through ErrorReport::warning.

I also print PortMemory's problem, if it has one, right after constructing the memory, and then go on to open the port. Tests should check two things. After a simulated loss and restore of the link, the board receives the mode packet only when a mode is set, followed by one SetLevel for each of Board::ChannelCount channels. A lost line should no longer end the program.